The select-list preview test is flaky. The web engine drops input that arrives before the page accepts it, even after the document has loaded, so the single click or Alt+Down can be lost and the popup never shows. The test should keep retrying until the page has clearly received input, then perform the real action once, without duplicating that retry loop.

This test struct has its own ClickPage, which clicks the child of wb1 at a fixed 200,100, and an Await that loops until a QDeadlineTimer of kWebTimeout runs out. Each pass optionally clicks, then waits up to 500 ms for `done`. The select-list test in the other file needs the same click-until-seen loop, but at a different spot (300,200, beside the list) so that the list keeps focus. So I am moving ClickPage and the loop into the shared PreviewWindows base, with the point as a parameter and the timeout passed in, as AwaitClicking. Await here becomes a thin wrapper that passes QPoint(200,100), or nullopt when `click` is false. That keeps its behaviour the same, including the final done() check after the deadline.

The base header now needs QDeadlineTimer, functional and optional. The test page gets a mousedown handler that prevents default and sets "#live", and an "o" key handler. The test waits for "#live" before the real click or Alt+Down.